The workshop's story wizard writes a new story straight into its final name in the stories folder, so a failed or killed write can leave a cut story that shows up as playable. New stories should appear whole or not at all and never replace an existing one. Temporary files left behind by a killed save should be cleaned up.

Today platform_write_file_atomic always renames its temporary file over the target, so the wizard cannot use it. Instead the wizard opens slug.md with O_EXCL and writes into it directly. A kill in mid-write leaves a partial .md file that the story list picks up. I want an optional `replace` flag, defaulting to true so current callers keep their behaviour. Without it, the final move must refuse an existing name and set errno to EEXIST, so the wizard can go on to slug_2.md and later names. Where renameat2 with RENAME_NOREPLACE is not supported, I fall back to a hard link. Where links are not supported either, I check the name and then do a plain rename. On every failure, errno has to tell the caller why.

Temporary names must be hidden and contain neither ".json" nor ".md", so no folder listing takes them for a save or a story. I am also declaring platform_remove_stale_temps. It removes leftover temporaries for a given stem, or for any target when the stem is empty, and only regular files untouched for a minute, because younger ones may still be in the middle of being written. A test should check these cases:
- A no-replace write onto an existing file fails with EEXIST and keeps the old content.
- A folder at the target path fails with EISDIR.
- A replace write succeeds.
- No temporary file remains afterwards.